The main menu tests lean on details they do not control, so they can pass or fail for the wrong reasons. The logo test keeps its own sample count instead of reading where the song really is, and its "stalled" song still moves one sample back and forth. The results test inherits a tutorial flag from opening the title. The after-a-run test assumes the title song is already loaded. The cancel test pins how one entry looks mid-close. The tests should check behaviour from the real state and set up what they depend on.

In LogoFollowsTheSongPosition, the logoAt helper pumps by the gap from a local counter, `at`, and then assumes the song sits at the new position. Nothing checks that the BGM layer actually got there, so the logo can be driven from a position the player never reached. I will read `sound.bgmLayers[0]` as a const reference and pump only when the requested position is ahead of `layer.position`. Then I will check that the layer landed exactly there. Asking for a position at or behind the current one becomes a plain hold rather than a negative pump, and that is what a stalled song is. The old stall loop alternated 9187 and 9188, so the song still moved one sample back and forth. It should sit at 9187 the whole time.

The new checks cover more than the frame results. After the quiet start of 250 steps of 30 samples, `logoNoMusicFrames` should read 250. It should drop to 0 once the song reaches 9187. After the stall, `logoPhase` should still be `kLogoLeftPart`, so the hold is proven to keep the phase and not only the return value.

The other tests fix setup problems. In ResultsSetUpTheRunAndRequestItsAssets, the test zeroes the tutorial-2 flag before OpenTitle(1), but the plain tutorial flag probably gets changed by opening the title. I will reset `kTutorialDoneCategory` to 0 after OpenTitle so each case starts from the same state. AfterARunTheBlackboardIsEmptyAndTheTitleLiveAtOnce probably depends on the title song being present. It should call LoadSong itself the way the logo test does, instead of depending on whatever ran before it. In CancelGoesToExitThenQuits, the check that entry 1 is `kEntryClosing` on the frame the cursor jumps to 6 pins a transition detail. The cursor moves, the frame results and the final `kMainMenuQuit` already cover the behaviour, so I will drop that one expectation.

This goes with the menu widget tests, where text is now queued one glyph per letter. Those tests measure the resting x from a scratch draw instead of hard-coding 125. Across all of this, the tests should rely on measured positions and explicit setup, not on assumed counts or values left behind by other code.